Frames drawn through the fast path, which draws into a copy in main memory and replays it on the renderer, must show up in full. That holds for what the screen shows on redraw and for any present observer reading pixels back. Today the redraw presents the renderer directly, so part of the frame can be missing. The golden-frame tests need the fast path to give exactly the same pixels as the plain drawing calls.

Right now Redraw takes the active renderer and calls the observer with PresentPhase::Before. It then calls SDL_RenderPresent, and calls the observer with PresentPhase::After. Once drawing can go into a copy in main memory rather than straight onto the renderer, the renderer may not hold the frame when Redraw runs. The observer reads pixels from the renderer, and SDL_RenderPresent only shows what the renderer has. Both would miss anything drawn into the copy.

I'll route presentation through canvas::Present, which I expect to handle getting the copy onto the screen itself. Before the Before callback, I'll call canvas::Flush so the observer's read-back sees the complete frame. I'll flush only when an observer exists, so the common path doesn't pay twice. I still need to check that Present after a Flush doesn't replay the copy again. The golden tests should check three cases: frames presented and then drawn on without a clear, a clear after a present, and sprites mixed between primitives. In each case the read-back pixels must match the plain calls exactly.